The lookup buttons in the book, magazine and order edit and search forms each repeat the same steps: open the class tree or supplier/publisher picker, copy the chosen code into its box, and return focus. Each form should share one behaviour so the copies cannot drift apart.

In this form, SpeedButton1Click opens TFrmSortSet modally inside its own scope and reads SelSortCode. It writes that code into EditSort only if it is non-empty, then focuses EditSort. SpeedButton2Click runs TFrmFindSupplier through RunPicker with an empty preset and treats EditSupplier the same way. The book, magazine and order forms, in both their edit and search versions, repeat the class-tree block almost word for word, and all but the order search form repeat the picker block too. Two helpers fit the duplication: one for the class tree and one that takes any TFrmFindCode picker plus a QLineEdit. I keep the picker built in the caller because the concrete dialog type differs from button to button. RunPickerInto returns whether something was chosen, which a caller may later want.

The behaviour has to stay exactly the same. A cancelled or empty choice leaves the box untouched, and focus returns to the box either way. The class-tree helper should probably still let the dialog close before the box is written. RunPickerInto does not check for a null box, so TFrmOrderDataEdit::SpeedButton3Click keeps its EditPublisher guard. Tests should check three things: a selection fills the box, a cancel keeps the old text, and the focus lands in the box in both cases.